When the database connection drops and the session reconnects, the recordset objects are still open on the old connection while it is closed and replaced. One of them can keep a snapshot from the dead connection and later try to write it back. On reconnect, every table object should let go of the old connection first, so that no stale snapshot survives into the new session.

Today RefreshConnection, once it detects a failure, closes m_database, opens it again with m_connect and then calls reopenAll. reopenAll loops over the eight recordsets (unit, user, app, duty, msg, group, env param, change tmp) and does Close then Open on each. So the recordsets stay open across m_database.Close(), and whatever they hold still belongs to the old connection. The fix is to close every table before the database itself is closed. That needs the same list of eight in a second place. The existing list is an initializer_list full of static_casts, and I don't want to copy it. I'll add a private allTables() that returns a std::array<CXRecordset*, 8>. The derived-to-base conversion happens in its return statement, so the casts go away. reopenAll and the refresh path both iterate over it, and the header declares it and includes <array>.

Closing a table twice is probably harmless, since reopenAll closes each one again right after. That still needs a look in CXRecordset::Close. All of this stays inside the existing try, so if a Close throws, the retry simply waits for the next tick. I'll update the comment to say why the tables are closed. A test can simulate a dropped connection. It should check that, after the refresh, a table whose row was changed before the drop does not write that row through the new connection, and that all eight tables are open again. Exposing schemaStatements in the test helpers probably helps with setting up that fresh database.